Settings access should be serialised per user, not per settings-file path. Today the cross-process lock is named after a hash of the settings file's full path and is rebuilt whenever that path changes. Two instances of the same user that spell the path differently may therefore not exclude each other, and replacing the lock object mid-process goes against the rule that there is one lock object per process. A nested settings access on the same thread would also wait on itself silently instead of being caught. The lock should be fixed per user for the life of the process, and nesting should be flagged during development.

Right now `withLockedSettings` takes a process-wide `std::mutex`. It then asks `getProcessLockFor` for an `InterProcessLock` whose name is built from `hashCode64()` of the settings file's full path. If that name differs from the cached one, the old lock is destroyed and a new one made. That causes two problems. The path hash is only as stable as the path string: anything that yields a different spelling of the same file gives two lock names and no exclusion. Swapping the lock object is also exactly what the comment warns about, because POSIX record locks belong to the process. The reason given for keying on the path, that different users and test homes shouldn't wait for each other, is met just as well by keying on the logon name.

So I'll make the lock a plain member of `SettingsLocks`, built once. Its name will be "Vornalis.settings." plus the logon name passed through `createLegalFileName`, so odd characters in a user name can't produce an invalid lock name. The mutex and that member are then all the struct holds, and the cache-and-rebuild helper goes away. `getSettingsFile()` is still called while the mutex is held, just later, when the `PropertiesFile` is built. The timeout fallback stays as it is: if `enter` fails we carry on without the file lock and don't hand it to the properties file. One trade-off is that tests using different homes under one user now share a single cross-process lock. Within one process they were already serialised by the mutex.

For nesting, I'll add a thread-local flag, set with a `ScopedValueSetter` while an accessor runs, and a `jassert` at entry. Re-entering a non-recursive `std::mutex` on the same thread would deadlock, and an inner write would be overwritten by the outer save anyway. The assert only catches this in debug builds. Tests should check that two accessors in sequence on one thread work, that a nested accessor trips the assertion, and probably that two processes of the same user exclude each other.